When the screensaver is run with "/c:" on an X display, its information box should appear as a small window the size of the box alone. The current test on Xvfb only checks that some viewable window shows up, so it would also pass if the box were drawn inside a window the size of the whole monitor, covering the desktop behind it. The box should get a window of exactly its laid-out size. It should still close within two seconds of a termination signal, exit normally, and not be killed by that signal.

The X test starts Xvfb, runs the program with "/c:", and polls the root window's children every 20 ms, up to 500 times. It waits for a viewable child larger than one pixel, then sends SIGTERM. It checks that such a window appeared, that the run exited with code 0 and no terminating signal, and that it ended in under two seconds. The helper returns only a yes or no, so the test cannot tell a box-sized window from a monitor-sized one. The SDL presenter is described as one borderless window per monitor in use. That probably means the box has been shown in a window covering the whole monitor, which is wrong for a dialog.

I want the presenter window to cover only what it shows on a monitor. For the configuration call, that is the box alone. The presenter comment needs to say so. How the window gets sized belongs in the presenter code, and I still need to look at it. This file should pin down the visible result: the top-level window on the X server has exactly the size the message box layout reports.

In the test, I am turning the boolean helper into one that returns the size of the first viewable child of the root with both width and height above one pixel. It returns 0 x 0 while there is none. Since a qualifying window always has a width of at least 2, a zero width works as the "nothing yet" signal in both the helper's loop and the polling loop. I prefer this to a separate flag plus a size, because one value then carries both meanings. When XQueryTree fails, the helper returns the empty size, as the old helper returned false.

For the expected size, I use msgbox::LayoutFor on the UTF-16 forms of the test's text and caption, the same kText and kCaption the rest of the file uses. The test compares the window's width and height with the layout size. The width check's failure message covers both "no box at all" and "wrong size", because an absent window reads as zero. Xvfb runs without a window manager, so nothing reparents or decorates the window, and the root's direct child should have the program's own size. Only the first qualifying window is taken, which is acceptable because the box should be the only window shown. If a monitor-sized window were also shown, the comparison would probably catch it whenever that window came first.

The termination checks stay as they are: no terminating signal, exit code 0 with stderr in the message, and less than two seconds from the signal to the end of the run. The test name and the file's opening comment gain the "window of its own" clause so that they describe what is now checked.